On a Western-locale Windows system, the Czech captions in the window show the wrong glyphs for letters like "ě", "č" and "ř". These letters must render correctly whatever the system's code page is, so the interface reads properly everywhere.

CreateFace currently asks CreateFontW for DEFAULT_CHARSET. With that, font mapping follows the system's code page. For a bitmap face such as MS Sans Serif, a Western system gets the Western bitmap font, and that font has no glyphs for the Czech letters with hooks and carons. A TrueType face would not care, because it serves every character set alike. The trouble comes only from the bitmap face.

I could switch the family to a TrueType face, but callers pass the family, and the look of the bitmap face is probably intended. Asking for EASTEUROPE_CHARSET instead makes the mapper pick the Windows-1250 variant of the bitmap face (sserifee.fon for MS Sans Serif) on any system. Any TrueType face keeps working unchanged. I'll explain this in a comment above CreateFace so nobody reverts it to DEFAULT_CHARSET. MeasureFont reports face, weight and other metrics, so it is worth checking whether tests compare these and whether the metrics change. To check by eye, a screenshot of the window with Czech captions on a Western-locale setup would confirm that the glyphs render.